Today a change to a data block such as an oscillator wavetable reaches the voices only after the message thread has run its change notifications. When a host loads a state from its own thread, or the message loop is busy, a note played right after the change still sounds the old table or sub-oscillator shape. The voice engine should take up a block's new content at its next sub-block, whatever thread wrote it, without waiting for the message loop. The existing asynchronous listeners should keep working as before.

Right now a DataBlock lets writers change the content in place, then call publishSharedCopy and triggerAsyncUpdate. The voice manager hears about wavetable, filter-curve and noise-sample changes only through blockChanged, and that runs when the message thread dispatches the pending update. Anything that changes the block off the message thread, or before the dispatch, leaves the audio path on stale data. I could make the audio thread poll every block, but what it needs is to be told at the moment of writing. So I am giving each block one optional receiver, set with setHandOver and stored in an atomic pointer. It is called synchronously, on the writing thread, from replaceData, restoreDefault and publishSharedCopy, before that call returns.

The receiver runs on whichever thread writes: the message thread, a host thread during a state load, or the test's own thread. It has to cope with that. Only one receiver per block is allowed, and null removes it. A replaceData call with a different size is refused and must not call the receiver, since nothing changed. After the receiver is cleared, later writes must not reach it.

The unit test pins this down. It checks that there is one call per real change (replace, in-place write followed by publish, restore), in order, that each call sees the new first byte, that the receiver runs on the calling thread, including a second thread for restoreDefault, and that nothing is called after removal. A separate voice-manager test then checks that a table and a sub shape changed before a note are heard without pumping messages.